A memory write sent without verify mode fails outright as soon as the device confirms it negatively. That happens even when the "verify principle" input asks for the bytes to be read back. A negative confirmation does not prove the device rejected the write, because its acknowledgement on the line may have been lost. When the caller asked for verification, the read-back should decide the outcome instead of the confirmation.

Today `sendWrite` returns nothing. When `sendUntilConfirmed` reports no positive confirmation, it throws `NegativeConfirmException`, and `afterHandOver` turns that into a rethrowAfterWrite failure. As a result, `MemoryWrite::execute` never reaches its own read-back when the write was confirmed negatively. The function cannot tell a refused write apart from one whose acknowledgement went missing. Only the caller knows whether it can check the device afterwards, so I want `sendWrite` to report the negative case rather than decide it. It will return a `[[nodiscard]]` bool, false on a negative confirmation. That includes a `NegativeConfirmException` escaping from `sendUntilConfirmed` on a connection where the partner acknowledged none of its sendings. Cancels and other failures keep their current exceptions.

In `MemoryWrite`, the read-back and `checkAccepted` then run as before when verification is requested. If the caller does not ask to compare the response data, the result has to be based on something other than the read-back. In that case an unconfirmed write raises `WriteOutcomeUnknownException`, carrying the negative-confirm display text. Every other caller of `sendWrite` probably needs a look too, so none of them silently drops the false. Tests should pin three cases: a negatively confirmed write whose read-back matches succeeds, one without verification raises outcome-unknown, and cancel behaviour is unchanged.